The simulated recorder accepts writes that a real drive refuses, so the burning code is never exercised against real failures. It lets a write-once CD or DVD-R be written before the host has sent write parameters. It ignores a host that stalls longer than the drive buffer lasts without buffer-underrun protection. It accepts block types and session formats that do not fit the track mode, cue sheets with broken index or form rules, and format lists whose length disagrees with their header. Cached writes land on the disc at once. The simulator should behave like a real drive in all these cases.

Today Write10 checks the address, block size and free space, then puts every block straight into medium.store. When the write cache bit in page 08 is set, it only raises cacheDirty, and SynchronizeCache and CloseTrackSession just clear that flag. So a block written with the cache on is already on the disc. Ejecting before a flush loses nothing, and the host's flush logic is never really tested. I want to keep those blocks in a separate medium.cached map. Reads go through HostSector so the host sees its own writes. A new FlushCache moves them into the store, and both flush paths call it. FormatUnit has to clear the map too, and so do ResetToBlank and the eject path in the other files. Otherwise stale cached blocks could be flushed onto a fresh medium.

For write parameters, InsertMedium resets page05 to the medium's defaults, and nothing tracks whether the host ever sent it. On a sequential CD or DVD-R, a real drive wants MODE SELECT first, so I add a page05Set flag. It is false for those media until MODE SELECT sets it, and Write10 fails with 5/2C/00 when it is still false. On CD I also check the data block type against the track mode in byte 3. Audio tracks take types 0 to 3. Data tracks refuse type 0 and types 4 to 7. Mode 2 types (9 to 13) need session format 0x20, and type 8 needs 0x00. Anything else fails with 5/64/00. This check makes the host-side SetWriteParameters write 0x20 into byte 8 for Mode 2 CD types. Without that, the real burning code would now be refused.

The underrun model keeps a lastWriteMs timestamp and compares the gap since the previous write with how long the buffer lasts. The buffer holds bufferKb·1024 bytes, and the write speed in kB/s is roughly bytes per millisecond. An underrun counts only when the write continues a track, BUFE (page05[2] bit 0x40) is off, and the medium is CD or DVD-R. The timestamp must update on every call, even the ones that return false, or the first write after a pause would measure from a stale time. In disc-at-once a write continues whenever it is not at daoStart. In track-at-once it continues when the track already has blocks. A lost track stays lost, so I keep a sticky underrun flag on SimTrack and fail with 3/0C/09 from then on.

For cue sheets, SendCueSheet only checks ordering and the start and lead-out addresses. I add a pass from entry 1 onward that enforces the per-track rules. The first index must be 0 or 1, and later indexes must go up by one. The form must stay the same within a track. Each track needs an index 1, and there must be at least 300 blocks from index 1 to the next track or the lead-out (0xAA). Any Mode 2 form needs session format 0x20, and Mode 1 alone needs 0x00. A failure gives 5/26/00. The edge case is the last track: the loop checks it against the lead-out entry before it breaks, so a short final track is caught too.

In FormatUnit, a parameter list whose length is not 4 plus its header's length field fails with 5/1A/00, before any descriptor is read.

Tests should cover several cases. Write with the cache on, read the block back (it comes from the cache), eject, and find it gone; the same with SYNCHRONIZE CACHE first, and it survives. Writing a blank CD-R without MODE SELECT fails, and writing after it succeeds. Pausing past the buffer time mid-track without BUFE fails and keeps failing, while the same pause with BUFE passes. A Mode 2 track with session format 0x00 is refused. A cue sheet with a 299-block track is rejected, and one with 300 blocks is accepted.